Some test sources are not laid out the way the project's automatic formatter would lay them out. One example is the case table in the UserTable local-domain test. A formatting check or a later reformat would then produce noise unrelated to any real change. The tests should match formatter output so that this stops.

The UserTable test that checks local domains ignore letter case lists its cases as pairs of a domain and the expected table spelling or std::nullopt. Those pairs are packed two per line by hand, which is not how the formatter packs them. The neighbouring tests have the same kind of drift: long string arguments wrapped in a different place, an include out of alphabetical order, a trailing comment misaligned. These are probably formatter-driven, and I want every file brought to formatter output in one pass.

This is purely a layout change. The cases themselves stay exactly as they are: an exact match wins, otherwise the first in byte order, a trailing dot or a prefix mismatch gives no match, and an empty domain gives none. Each pair keeps its domain and expected result, and the loop and its EXPECT_EQ are untouched. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file as it is.